A settings file can crash the app on load. When a saved value holds XML whose content mixes text with child elements, for example an audio set-up with stray text beside nested elements, the framework's single-line XML writer dereferences a null line ending and the program dies. Fuzzing found this. Such a file should count as unreadable, like other bad files: moved aside, with the app starting from empty settings. Saving should never write a file that cannot be read back as the same values, and a rejected file should leave no settings half-loaded.

Today `load` reads the bytes and hands them to `readValues`. For each VALUE element with a name, it takes the first child element, if there is one, and turns it into text with `toString` using a single-line format without a header. Otherwise it takes the `val` attribute. Each value goes straight into `getAllProperties()`. On failure, `load` calls `clear()` and then `moveAside()`. On success, `readValues` itself stores `fileText`. On the writing side, `toText` takes the lock and builds the document. Any value that looks like XML and that the parser can take is written as a child element.

The crash is in that single-line `toString`. When an element below the top has content that mixes text and elements, the framework's writer dereferences a null line ending. So merely reading a crafted file kills the process, and the framework's own reader hits the same path. Settings never put text inside XML values. I can therefore refuse any XML value whose tree mixes text nodes and element nodes, at any depth, before anything calls `toString`. I will write a small recursive check that walks the children. It notes text and element children at each level and recurses into the elements. This is broader than the exact crash condition, because it also rejects mixing at the top. That is simpler to reason about and costs nothing, since real settings never look like that. The same file then becomes unreadable in the existing sense and follows the move-aside path, so no new outcome is needed.

Writing needs a matching guard. A value that parses as XML but mixes text and elements must go out as a `val` attribute, not as a child element, or the next load would reject our own file. A stricter rule is better still. Write a child element only when its single-line text equals the original value exactly. Otherwise, a value with different whitespace, quoting or entities would come back changed. With that rule, the output of formatting always reads back to the same values, and that is the property I want to state and test.

Loading into `getAllProperties()` one value at a time also means a rejection partway through leaves some settings applied. That is why `clear()` was needed. I will parse into a local `StringPairArray` instead. I add it to the properties, and set `fileText`, only after the whole file passes. The `clear()` before `moveAside()` then has no job left. I will make parsing and formatting static functions that take a `StringPairArray`, so tests can call them directly. The lock moves into `save`, around the call that formats `getAllProperties()`. I will also name the single-line conversion once, so reading and writing produce identical text.

The header changes with this. `readValues` and `toText` go, and the two static functions come in, public, with comments on their contract. Any other callers of the old private functions still need a look, though they were private.

For tests, I will add a case to the existing unreadable-file test: an audioSetup VALUE holding DEVICESETUP with text and then MIDIINPUT containing an element. It should be moved aside with its bytes, and the settings should start empty. A round-trip test is also worth having. Formatting values that include a mixed-content XML string, and XML that does not re-serialise identically, should parse back to exactly those values.